The private data members in this voice allocator use a trailing-underscore style: maxVoices_, split_, free_ and busy_. Other classes in the codebase, including the note collector, the text score reader and the byte-level MIDI parser, are being moved to one member naming convention, an m_ prefix. This file should match so that code reads the same from file to file. It matters for consistency and for grepping. There must be no change in behaviour: voice placement, stealing, the dropped and shortened counts, and the returned split all stay exactly as they are.

Allocator places each SongNote into a voice. It first frees the voices whose busy entry ends at or before the note's start. It then reuses the lowest free voice index taken from a std::set. If no voice is free, it opens a new voice, up to m_maxVoices, which is clamped to at least 1. When the limit is reached, it steals the voice whose note ends earliest, the top of a min-heap keyed on end tick. If that voice's last note started at or after the new note, the new note is dropped and droppedNotes is incremented. Otherwise the old note is cut short at the new onset and shortenedNotes is incremented. None of this logic is wrong. The only problem is that its four members use the trailing-underscore style, while the rest of the project is adopting m_.

I'll treat this as a mechanical rename: maxVoices_ becomes m_maxVoices, split_ becomes m_split, free_ becomes m_free and busy_ becomes m_busy. I'll update every use in place, in the constructor initializer, place, take, releaseUntil, occupy and steal. I'm not using this pass to restructure anything, for example by changing the heap to another container or merging occupy into place. Mixing cleanup with logic changes would make review harder, and it would blur the point that this is purely cosmetic. The member declaration order stays as it is, so initialization order and any warnings about it are unchanged.

Nothing beyond this file should need touching because of it. All the members are private and the class sits inside an anonymous namespace, so no outside code can see these names. I still need to make sure no use of an old name is left behind, since any leftover would simply fail to compile. I should also check that the new names don't shadow anything, such as a local called m_free, though none seems likely. The sibling classes, NoteCollector, NoteQueue, LineReader, Reader and ByteCursor, are getting the same treatment in their own files.

For testing, the existing voice-split tests should pass unchanged. The cases worth confirming are the ones this code decides: a note starting exactly when another ends reuses that voice, because release uses <=. A steal with equal starts drops the new note. A maxVoices of 0 still behaves as 1. The outputs, including the dropped and shortened counters, should be byte-for-byte identical.